The record-and-replay round trip is only checked by a test for the Linux build. Nothing checks that a session recorded with --record and replayed with --script behaves the same under Wine. The replay should send the same reports as the original, put the remote back at the moment HOME was pressed, and show the same crosses. Without such a check on Wine, a regression there would go unnoticed. The Wine suite should run the same scenario with the same expectations, and the expectations themselves should not drift apart between the two platforms.

The Linux program test today does the whole round trip inline. It writes a session.txt path, launches the script with the recording argument appended via WithRecording, and expects exit 0. It checks that the recording contains a "recorded" line and a " sent 12 00 30" line. It then launches the recording alone with --script and --log, waits for the view and checks the crosses with ShowsEventually and ExpectedView. It expects the replay to exit 0, compares Reports of both final logs, and bounds the time of the second-to-last log entry (the 12 00 30 put-back) to at least 1500 ms and under 1520 ms. A file-local Reports helper converts logs to hex strings or "close". That same helper is duplicated verbatim in at least two other test files.

Copying this body into the Wine test would be a second copy of the round trip and a fourth of Reports. So I am moving the sequence into a protected ProgramTest member, CheckRecordingRoundTrip. It takes the script text, the HOME time in ms, and a view-check callback. The callback matters because the two suites verify the picture differently: the Linux test uses ShowsEventually with ExpectedView, while the Wine test would use ClientShows. The timing bound becomes homeMs to homeMs + 20, which keeps the current 1500–1520 window. Reports moves to the shared helpers with a declaration in the header, and the local copies go.

The shared member builds its own args with Script plus "--record" and the path, so the Linux test no longer needs WithRecording here. That helper still appears to be used by the next test, so it stays, but that needs a look. The member uses dir_ directly. One behaviour is not carried over: the check for " sent 12 00 30" in the recording text. The reports comparison and the put-back timing already pin that the HOME press reached the replay. Because the member uses ASSERT, callers have to tolerate an early return. The test body ends right after the call, so that is fine.

The tests should pin down the following for both platforms: both runs end with 0, the recording is marked as recorded, the replay's log is a whole-run sequence, its reports equal the original's, its put-back lands within 20 ms after HOME, and the view shows the crosses at (300, 200) and (100, 50).